Several places in the EDL code work out the magnitude of a speed in tenths, or of a frame span, each with its own hand-written sign ternary. They all mean absolute value but each reads differently. The goal is one plain, uniform spelling that makes the intent obvious, with no change in results.

In span_explained the speed magnitude comes from a ternary that negates speed_tenths after widening it to std::int64_t. The widening matters, because negating the most negative 32-bit value would overflow, and after widening it cannot. The code is right, but the same idea is written out by hand in the scaling helper, in the converter's span checks and in several speed_text formatters, each slightly differently. I'll replace them all with std::abs on the already widened value, which means including <cstdlib> for the integer overloads. I'm keeping the std::int64_t{} or long long widening inside the call rather than calling abs on the int32_t, so the INT32_MIN case stays well defined.

Nothing about the results should change. Tests should pin this down. span_explained should give the same answer for negative and positive speeds of equal size and for speed 0, which keeps the low bound at 0. speed_text should still print "-12.5" and "0.0", and the extreme tenths value should format without overflow.